The simulator's serial line always runs at the controller's 9600 baud, so a simulated run's start-up is slow. I want to choose the simulated line's speed from the command line or the settings file. As with other simulator options, asking for it without --simulate should be a clear error, while a file may keep it for a later simulated run.

Right now `settleDemoOptions` returns early when `o.simulate` is set. Otherwise it rejects demo or demo_script given on the command line with "varnel run: demo options need --simulate", and quietly resets the demo settings that came from a file. A new line-speed setting, sim_baud / --sim-baud, belongs with these. It needs its own message, "varnel run: --sim-baud needs --simulate", because it is not a demo option. A file value has to be cleared by the same reset so that `simBaud` stays empty on a real-port run. I keep it out of the "demo" group. A speed has nothing to do with `demo` or `demo_script`, and joining the group would let one override the others. The value is parsed with `from_chars` and bounded from 300 to 1,000,000. In `runPlugin` it becomes microseconds per byte at ten bits a byte, rounded.

The test now loops over two command-line cases, --no-demo and --sim-baud 19200. Each pairs its arguments with its expected message, and each is read against a file holding only a port. A third case pins the file path: a file with `sim_baud=19200` and no --simulate settles without error and leaves `kept.simBaud` empty.